The Transpose window opens as an empty frame with nothing but its title, so a song's chords cannot be transposed from it at all. It should show the current song's chords next to a space for the transposed version, together with the song's present key, a choice of how many semitones to go up, and the new key. Closing should abandon the work. Keeping should write the new chords and key back into the current song. Keep and Print should only be available once there is new text to act on. This matters because the window can be opened from the songs side but does nothing there.

Right now `twindow`'s constructor only passes its name to `SvWindow` and sets the title "Transpose". There are no widgets, no handlers and no activation behaviour. Anything that opens this window gets a blank frame, and any code that expects fields such as `viewfield` or `nkfield` has nothing to reach.

I am building the layout in code on a central widget, the same way the projector window does. Three plain-text labels hold the title, the old key and the new key. `tmenu` is a combo box with "none" followed by "up 1" through "up 11". Two `QPlainTextEdit`s, old on the left and new on the right, use a fixed Courier 12 font from `fonts::widgetFont` so chord columns stay lined up over the lyrics. The window has three buttons. Labels and buttons repeat the same four or five setup calls, so I am adding two small helpers in an anonymous namespace instead of copying the block each time. The labels use `Qt::PlainText` so chord text is never read as rich text. The buttons turn off `autoDefault` so Return does not fire one of them by accident. Both click handlers go through `runHandler`, as the other windows' handlers do, so errors are handled in the same way. On open, the window moves to `Songwindow`'s y position so it lines up with the songs window it is called from.

Keep and Print start disabled. A `textChanged` connection on `newfield` enables both when there is any text and disables them when it is empty. That ties them to the one thing they need, which is new text. How the `tmenu` choice fills `newfield` and `nkfield`, and what Print does, still need a look. I am not claiming this piece covers them.

In `onActivate` I load the current song's chords through `textcodec::toWidget` and clear `nkfield`. This only happens when `viewfield` is empty. Switching away and back mid-edit must not throw away what is on screen, and a reload only makes sense after the window was closed. `closebutt_Action` therefore clears `viewfield` before hiding, so the next activation reloads from whichever song is then current. `keepbutt_Action` converts back with `textcodec::fromWidget`. It drops one trailing `SVmodule::cr` only when `cr` is non-empty, because a text edit tends to leave a final line break the stored chords did not have. It then writes the chords to `fChords` and the key text to `fKey` for `SVmodule::current`, and hides the window. Unlike Close, Keep leaves `viewfield` filled. I should check whether that is intended, since the next activation will then skip the reload.

The header needs the member pointers `tfield`, `kfield`, `nkfield`, `tmenu`, `viewfield`, `newfield`, `closebutt`, `keepbutt` and `printbutt`. It also needs the `onActivate` override and the two action methods declared. The `SVmodule::lyrics` accessor has to return something assignable for the write-back to work. That is probably already the case, but it is worth confirming.

A test should check that Keep and Print are disabled on a new window and follow `newfield`'s emptiness. It should check that activation fills `viewfield` from the current song's chords, and that a second activation leaves edited text alone. Close should hide the window and empty `viewfield`. Keep should store the new chords without one trailing `cr`, store the `nkfield` text as the key, and hide the window. Finally, `tmenu` should hold twelve entries, starting with "none" and ending with "up 11".